A CSV export is built as one complete string before anything reaches the file, so a long export of over a hundred thousand records has to sit whole in memory first. The file should be written while it is made, in pieces. Every line must still match the single-string export exactly, and a failed write should stop the export and report its error.

Today csvExportText builds the header, the charset handling and every record line into one std::string. The caller can only write that string once it is finished. I want a streaming path. I split it in two. csvExportHeaderText returns the start of the file up to the first record line, with the same empty-on-refusal rule and the same notes. writeCsvRecordLines feeds the record lines to a WritePiece from base/file_io.h in chunks and returns 0, or the first errno that write gives back. I keep csvExportText as it is because other callers probably still want the whole text, but it should share the same line code so the two paths cannot drift apart.

Edge cases matter. Position digits that carry (9 to 10, 99999 to 100000), day changes, invalid dates, and line endings that fall on piece boundaries must all produce the same bytes as csvExportRecordLine plus "\r\n". A span starting at 99990 exercises the 100000 carry. The test also checks that many pieces are written, and that after an ENOSPC on the second call no further write is attempted.